The preset and option menus list a whole folder as one popup. A folder holding hundreds of files, up to the most a rebuild reads, opens as a single list far taller than the screen, which is slow to open and hard to scroll. A folder with more entries than fit should instead be split into sub-menus by name, each titled by where its range starts and ends. The order, item ids and tick must stay the same. Two smaller problems go with this. A current file reached through a linked path is not ticked. An empty sub-folder should appear greyed. A menu whose tree has no files should be able to say so instead of showing nothing.

Today `buildMenu` adds each sub-folder as a sub-menu and each file as an item straight into the folder's `PopupMenu`, so a menu is exactly as long as its folder. `rebuild` ticks the current file only when a listed full path equals `currentFile.getFullPathName()`. `mouseDown` opens nothing when the root has no active items. A long folder therefore gives one enormous popup. A preset saved or chosen through a path that goes through a symlink is never found, because the tree lists each real folder once, under its real path.

For the length, I collect a folder's entries first as `PopupMenu::Item`s and hand them to a recursive `addGrouped`. If a range has at most `maxMenuEntries` (150) entries, they go in directly. Otherwise I find the smallest power of 150 that, times 150, covers the count, use it as the group size, and split the range evenly with `begin + count * group / groups`. That keeps the groups balanced instead of leaving a short tail, and it nests as deeply as needed. With the largest folder a rebuild reads, every file should be two choices away. Grouping by first letter would be the obvious alternative, but it gives no bound when many names share a start.

The titles need care. Each side of a title is the shortest start of the name, ignoring case, that differs from the name just across the group boundary. At the two outer ends there is no neighbour, so I compare against the group's own other end. A title side is cut at 20 characters with an ellipsis so a long shared prefix cannot make a huge title, and the two sides are joined with an en dash. All titles must be worked out before any entry is moved into its group, because a moved-from `Item` loses its text. Ids still run depth-first in listing order, since grouping only re-parents items that are already numbered. Sub-folder entries now have `isEnabled` set from whether their sub-menu has items, which makes explicit the greying the framework shows for an empty sub-menu.

For the link case, after the path search fails I compare identities with `stat`: the current file's device and inode against each listed item's. To keep `stat` calls down, I skip items whose file name differs. Because the tick may now sit inside group sub-menus, I set it through a recursive `MenuItemIterator` over the root menu. I skip the search when there is no current path. `stat` follows links, which is what makes a linked path match the real file.

For the empty tree, I add a virtual `emptyTreeNote()` that returns an empty string by default. An empty note keeps today's behaviour of opening no popup. A subclass, probably the preset menu, can return text that is shown as a disabled item. The check becomes `getNumItems() == 0` rather than testing for active items. I should look at whether the header comment and the subclasses need updating. It is worth confirming that a menu that is only the cut-short note still behaves as intended.

Tests should pin down the boundaries. Exactly 150 files should give no groups. 151 files should give two groups titled "A00 – A074" and "A075 – A1", and 400 files three groups. In each case, walking the tree should meet every id in order with the right text, only the current file ticked, and a selected id of 101. No popup should hold more than 150 entries. A separate test should check that the largest folder read is grouped in two levels.